Plotting is slower than it needs to be for each incoming record. Computing ordinates and picking a channel's colour for each segment drawn repeats work whose result rarely or never varies. The plot path should get cheaper without changing any ordinate, rounding result or colour shown.

Today `ordinateOf` maps a value to a double `y`. It returns 0 for NaN and otherwise always goes through the general path, where halves go to the even neighbour under the default rounding mode. On the board's usual input `y` is already whole, so that rounding is wasted work. I'll add a fast path for when `y` lies strictly between the int32 limits: truncate it, and return the result if it converts back to exactly `y`. The range check has to come first, because converting an out-of-range double to an int is undefined. NaN fails both comparisons, so the existing `isnan` check moves into the else branch. Fractional values, values at or past the limits, and anything else fall through to the unchanged rounding path. A test should pin down that whole values give the same results as before, that x.5 still rounds to even, that NaN gives 0, and that values near or beyond the int32 bounds behave as they do now.

Separately, `accept` calls `channelColour(m_mode.mode, k)` for every segment. The colour depends only on the mode and the channel, so I'll fill a `std::array<Colour, kMaxChannels>` once in the constructor and index it when drawing. That needs `<array>` in the header. I should confirm that `channelCount` never exceeds `kMaxChannels`.